The header's network adapter table section has no declarations or explanation, so callers can't see how the osal_net_* queries choose an adapter by label or refresh the list. Document and expose the table's contract, including build and count calls, so callers know what they get.

Today the header's "Network adapter table" section is only a banner. Nothing under it explains which adapters the label-based network queries look at, or how a label maps to one. The exports osal_net_getAdaptersInfo and osal_net_getNumberOfAdapters are probably implemented already but have no prototype here. A caller who wants to refresh the list or count the adapters has nothing to go on. I want the header to state the model once, above the queries that depend on it. The model is a table of up to five Ethernet-type adapters in host order, each wireless or wired. A label containing "wifi" in any case selects the first wireless adapter, and any other label selects the first wired one. The table is built on first need and rebuilt by getAdaptersInfo or osal_net_dhcp_do_request.

Edge cases to state plainly: getAdaptersInfo returns 0 to 5 entries, or -1 when the host list can't be fetched, and a failure keeps the previous table. getNumberOfAdapters builds the table only when no list is held. I still need to check the implementation against each claim. That covers the five-entry cap, the Ethernet-type filter, the case-insensitive "wifi" match and the kept-on-failure behaviour. I also need to confirm that dhcp_do_request really rebuilds the table. Tests should pin down the -1 path leaving the old count intact, the cap at five, and "WiFi" versus "eth" labels resolving to the right kind of adapter.